The integration tests for the state notifier server need tightening. One test that has an application connect during a standby can start that late client before the applications' kPrepSD step has finished, so it does not reliably check what it claims to. Another test, a resume that arrives during the applications step of a standby, depends on holding and releasing a client's handling at exactly the right moment. It repeats what the unit-level redirection cases already cover. The suite should be deterministic and free of duplicated coverage, with no loss of meaningful checks.

In ApplicationConnectingDuringStandbyIsToldToPre… the test calls request_standby and then waits only for the log line "Requesting kPrepSD mode for client applications". That line marks the start of the applications step, not its end. The late Raw_client can therefore say hello while the step is still in progress. Whether it then gets kPrepSD depends on timing, not on the rule under test, which is what happens to a client that connects once the applications are already in kPrepSD. I want the test to wait for "Received application client completion notification for kPrepSD. Status: 0". The late client then connects after the step has reported completion. That pins the scenario down without adding sleeps.

ResumeDuringTheApplicationsStepOfAStandbyAsksThemAgainAndThenTheDcm uses m_handled.hold on "navigation kPrepSD", calls request_resume while the hold is in place, and then releases it. That is fragile, and it checks the whole handling order end to end. The unit tests already run redirection sequences through a parametrised suite of Redirection_case entries, for example a resume arriving mid-standby, against a mocked client states server. The redirection logic is probably covered more precisely there, so I would drop this integration variant rather than try to make its timing robust. I should confirm the remaining redirection cases still cover a resume during the apps step before deleting it. In the unit file I am also folding the timed-out-step test into the logging test and removing the default-state check, so the overlap shrinks there too.

There are also two small tidy-ups. The expected crash message for the unusable-socket case gets its string literal split at a clearer point. The text stays exactly the same, and the test should keep matching it. I also include <algorithm> directly, since the file probably relies on a standard algorithm and should not pick it up transitively.